Importing a stream with a very high picture rate, such as 500 frames a second, corrupts the timecode track. Its frame count is written into a single byte and silently wraps. For a rate that cannot be represented, the import should still succeed with video but create no timecode track, and this should be tested.

Today MTS_create_timecode_track computes numFrames as the ceiling of timeScale over frameDuration and casts it straight to uint8_t. A 1000 time scale with 180-tick frames gives 500 frames per second (the store ends up with timeScale 500). That value does not fit in a byte, so the definition gets a wrapped frame count and a bogus track. A zero frameDuration already yields 0 frames, which also makes no sense for a timecode. I'll compute the rounded-up rate before creating the sample table and return noErr without a timecode track when it is below 1 or above 255. Clamping instead would describe a wrong rate. Failing the whole import would lose good video. The definition then just casts the already-checked value.

The test should write a stream at that rate and import it. It should assert the import result is noErr and the store's timeScale is 500. It should check that a vide track exists and that no tmcd track exists.